The monitor records every reading into its history database, but the operator has no way to look at that history from the main window. Double-clicking a battery tile should open that battery's history against its group. A menu entry should let the operator pick a group with batteries and open that group's history.

Right now MainWindow builds a HistoryFeed that writes to "history.sqlite" given as a relative name, and nothing reads it back from the UI. I am adding history-window entry points to the header. openBatteryHistory handles a tile's historyRequested signal, openGroupHistory opens a whole group, and askGroupHistory sits behind a new "История группы…" action in a "История" menu. A historyPath accessor gives the windows the same database the feed writes. Because a relative path could drift if the working directory changes, I want the path made absolute once, from the current directory, at construction.

Picking a group goes through a static chooseGroup function. It is replaceable like showMessage so tests never block on a dialog, and it returns -1 when the operator cancels. Only groups that actually hold batteries should be offered. A test should check three things. A double click opens one window titled for the battery and its group. The menu offers exactly the populated groups and opens the chosen one. A cancel opens nothing.